A brotli body costs far more than its size warrants. The decoder works ahead to the end of its ring buffer, which is as large as the window the stream header states (up to 16 MiB), before it hands anything out. So a body of under 200 bytes that stands for megabytes of one byte holds a 16 MiB window against the body budget and decodes it whole, however little the reader takes. Memory and work should grow only with what the coded bytes have earned. Dense bodies should still be refused as too dense, and honest streams that refer back several megabytes must still decode exactly.

The brotli decoder is about to change. It will start with a window of at most 2 MiB, rewritten in the stream header. It widens that window only as far as the coded bytes taken allow, and it widens by having a new state read the kept coded bytes again and drop what was already handed out. None of that is worth much unless the tests prove two things: that the output stays byte-exact across a widening, and that a tiny dense body never holds the large window. The present tests check neither.

The stepping helper, decode_in_steps, hands the body over in fixed 1 KiB pieces and returns only a count of decoded bytes. A count cannot catch a replay that drops too few or too many bytes, or one that repeats a stretch. So I give the helper a piece size, defaulting to 1024 so existing callers keep their behaviour, and an optional string that collects every decoded byte. I fold the counting and the appending into one small lambda. That lambda is also called after finish(), so the final flush is counted and collected like the rest, and the helper returns the running total instead of adding the last output separately.

For the far-reference test I need incompressible data, so I add random_bytes seeded through mt19937; the includes probably need a look. The first case puts a 64 KiB head, then 3 MiB of noise, then the head again, so the repeat lies well beyond 2 MiB. The second case is the subtle one. Widening can be due in two ways: when the output reaches the narrow window's end, or when the narrow state, reading ahead, meets a distance only a wider window reaches. That second path can happen while the output is still within the 16-byte gap that a 2 MiB window keeps. I place a high-bit marker, then four-letter filler that packs to about a quarter, then the marker again 12 bytes before 2 MiB, so the reference falls inside that gap.

I run both cases under window bits 18, 21, 22 and 24, with pieces of 4096 bytes and with the whole packed body at once. Each combination goes through the existing run path and through the stepped path, and I compare the output whole to the input. I also count decoder states made during the stepped decode. It should be exactly one when the stream states 2 MiB or less, and two when it states more. That pins down that widening happens at most once here and never happens when it is not needed. I still need to confirm that a counter like decoder_states_made is exposed to tests.

The second test covers cost. I build two bodies: JSON holding 17,000,000 'a' bytes, and a multipart form holding 52,000,000 CR bytes. Each is packed at quality 11 with window bits 24, and I assert the packed size stays under 200. With a 4 MiB Quota and an output limit of 2,097,152, decoding must end in kTooDense. The budget in use must also stay at or below 2 MiB plus 64 KiB, in both the run path and the stepped path, rather than reaching the 16 MiB the header asks for.

I considered simply capping the window at 2 MiB. That would break legitimate streams that reference further back, which is exactly what the first test guards against. Honouring the stated window from the start is the present cost. So the tests should fix both ends: exact output for far references at every window size and piece size, and a budget bound for tiny dense bodies.